The HTTP client test for status, headers, length and text hard-codes that a header sent twice ("X-Twice" with "first" and "second") reads back as "first". Which duplicate the test server writes first depends on the httplib version, so the test can fail on a correct client. The test should check the same behaviour without tying itself to one library version's choice.

Today the "/plain" handler calls set_header twice for "X-Twice", and the test expects response->header("x-twice") to be "first". What the client does is return the first value that arrives on the wire. The order on the wire is set by how httplib stores duplicate headers in its container and writes them out, and that differs between versions. So the expectation tests the library, not our client. Simply switching the literal to "second" would only move the failure to other versions.

My plan is to move the two set_header calls into a small helper, set_twice, that both the handler and the test use. In the test I build a local httplib::Response, call set_twice on it, and take the expected value from the first entry of headers.equal_range("X-Twice"). I am assuming this is the same value the server sends first, since the server writes from that same container. An ASSERT_EQ that the count is 2 keeps the check honest: if a version ever merged or replaced duplicates, the test would fail loudly instead of quietly comparing against a single value. The other header checks stay as they are: case-insensitive lookup of "CONTENT-TYPE", and nullopt for a missing header.